The battery popover's header still hand-rolls its own observation and refresh scheduling. It holds an Observation and a scheduled_ flag, while the memory and CPU popovers and the content card are moving to one shared way of deferring a refresh to the next event-loop turn. The popover should follow the same pattern. Its summary card should also be able to show content worked out once by the popover, so each refresh reads the model a single time.

Today BatteryPopover keeps an Observation member plus a bool scheduled_ to coalesce model changes into one refresh on the next turn. That is the same hand-written logic ContentCard used to have with QTimer::singleShot and a pending_ flag. Every popover repeats it. I'm replacing both members with a RefreshSchedule member that is built with the popover and a lambda calling refresh(), so the deferral and rearming live in one place. Declaring it last probably matters. Members are destroyed in reverse order, so the schedule goes first, before the card pointers its callback might touch. Whether the destructor still needs an explicit cancel, as ContentCard does, needs a look in the implementation.

I also want BatterySummaryCard to take a BatterySummaryContent through a new setContent. The popover then reads the model once per refresh and hands the result down, rather than each card reading on its own. That way what is shown matches what is tracked. A forward declaration is enough in the header. The old refresh() on the card stays for now. The Observation include goes away in favour of the RefreshSchedule header.

Tests should pin down a few things: several property changes lead to exactly one deferred refresh, a direct refresh() applies at once, and destroying the popover with a refresh pending does not fire.